The address book file can make the program misbehave in two ways. Opening a huge address file, whether very large or with an enormous number of records, either reads everything into memory or comes up as an empty window. Pressing OK in that window would then overwrite the user's real file with nothing. Such a file should be refused with a clear Dutch warning, and only Cancel should be allowed. Separately, when the file beside the program cannot be replaced, saving fails outright. The book should instead move to the user's data folder, with one notice saying where it now lives.

Today `load` only checks that the path is a plain file, then calls `readAll` and passes the whole buffer to `AddressFileFormat::parse`. Nothing bounds the size. When parse gives up, `load` returns `std::nullopt`, and `Dataform::loadAddressBook` reads that as "no file yet": empty boxes and 1 / 1. For an oversized book this is dangerous. The user sees an empty form, presses OK, and `save` replaces the real file with an empty book. The caller has to be told the difference between "no file" and "file refused", so I am adding an optional `bool* tooLarge` out-parameter to `load`. Callers that don't care keep working.

To detect "too large" I first check `QFileInfo::size()` against a shared `AddressBookLimits::MaxFileBytes` constant. Then I read at most `MaxFileBytes + 1` bytes instead of `readAll`, so a file that grew after it was measured is still caught and never slurped. For the record limit I rely on the parser. As far as I can tell, the only way a non-empty text fails to parse is by having too many records, so a nullopt from non-empty bytes counts as too large. An empty file keeps its plain nullopt. The tests should pin that assumption down. A file of bare line breaks holding exactly `MaxRecords` records loads, and one more byte refuses. A file resized just past `MaxFileBytes` refuses. A missing file leaves the flag false. The Dutch message goes in a `tooLargeMessage` helper. It shows the limits from the same constants (MB via `>> 20`) and the native path. `Dataform` disables `OkKnop` and shows it, and its test checks that the file's bytes are untouched.

Saving has a related gap. `save` hands the path straight to `QSaveFile`. If something other than a plain file sits there, for example a symlink to a FIFO, I don't want the save attempted at all. So `save` returns false when the path exists but `QFileInfo` doesn't report a plain file. Because `QFileInfo` follows links, a link to an ordinary file still saves through it, and the test should cover both cases.

The program-folder problem comes from `QSaveFile`, which needs to create a temporary file beside the target. `pathIn` picks the program folder whenever the file already exists there, so a writable file in a folder that takes no new files can never be saved. I'm not reworking `isFolderWritable`, because that write test can't predict this case. Instead I'm adding `saveOrMove`. It tries the normal save first. If that fails and the target is a plain file that isn't already the data-folder copy, it creates the data folder and saves there. It returns the path actually written, or nullopt.

For the move to last, `pathIn` must prefer an existing copy in the data folder over the one beside the program. Otherwise the next start would load the stale original. I'm factoring the `AppDataLocation` lookup into `dataFolder()` so `Dataform` can pass it along. The original file is left as it was, and the test checks that it still reads "Oud".

In `Dataform::OkKnop_Click`, a nullopt still shows the existing failure warning and keeps the window open. A path different from `addressFilePath_` updates the stored path and shows an informational notice once. A second save against the moved path then succeeds in place with no further message, which the dataform test asserts by counting messages.